The balance box in the main window shows amounts inconsistently. It reads "45", "137.5" or "0" depending on the value, and it goes blank when the date range holds no trips. Balances are money, so they should always show two decimals, including "0.00" for an empty range.

Today TForm1::Saldo fills Edit_Saldo with Text::number of the summed float plus the operating-cost extra. That drops trailing zeros, so 45 shows as "45" and 137.5 shows as "137.5". Data_ODChange is different: it copies IBQuery3->field(0).asString() straight in. When nothing falls in the range, the SQL sum is null, so the box goes blank. I want both paths to go through one money formatter, Text::money, which always gives two decimals. The date-range path should read asFloat so a null sum becomes 0 and displays "0.00". Patching each string by hand would keep the two paths drifting apart. Because of the fixed format, I'll also give Edit_Saldo a minimum width big enough for something like "-9999999.99" in the bold font.

Every test that checks Edit_Saldo text for a value without two decimals needs its expectation updated. That covers the start-window ones here: an empty employee shows "0.00" and a chosen employee shows "45.00". Other suites pin "137.50", "135.00", "1179.50", and "0.00" for an empty date range. Values that already had two decimals, like "330.25", stay as they are.